Building the forward sensitivity matrix for a large mesh is slower than it should be on many workers. The whole matrix is zero-filled on the main thread before any column is computed, and on systems where first touching fresh memory is costly, that serial step takes a big share of the build. The column ranges handed to workers are also uneven: chunks that hold border columns take longer than chunks of interior columns. I want the build to scale better with workers and produce exactly the same matrix. A failed allocation must still leave the field's matrix empty and report that memory ran out.

Today `BuildSensitivityMatrix` releases the held matrix and checks `MatrixBytes` against the available memory. It then calls `AllocateMatrix`, which builds `cells` rows of `points` zeros in one go on the main thread. Only then does the pool run `BuildMatrixColumns` over contiguous column ranges, with column k mapping to ix = k / Hy and iy = k mod Hy. Both costs I want to remove come from that shape. Every page of the matrix is first touched serially before any work starts. And contiguous chunks group the border columns together, where every cell takes the closed-form prism path (the `interior` test fails). The interior columns take the quadrature path instead. So the chunks that hold borders finish last.

For the first-touch cost, I keep the `MatrixBytes` check. The main thread makes only the outer vector of empty rows, still wrapped in a `bad_alloc` catch. Each worker sizes a row right before writing into it. I size it only when its length differs from the point count. That lets a caller pass a pre-sized matrix, as the test will, without the row being reset. The page faults then spread across the workers and overlap with the computation. The downside is that a `bad_alloc` can now arise inside a worker. So I wrap `RunJob` in a catch. It swaps in an empty kernel so no half-filled matrix stays held, writes the "memory allocation" status, and returns `NotEnoughMemory`. That keeps the promise in the header. Whether the pool actually carries a worker's exception back to the caller of `RunJob` still needs a look.

For the load balance, I could hand out smaller chunks, but that depends on how the pool splits its work. A simpler fix is to leave the pool alone and remap item indices. Item i becomes column (i × stride) mod columns, with the stride coprime to the column count so the mapping is a permutation. `ColumnStride` starts near 0.618 of the column count, a golden-ratio stride that scatters consecutive items across the mesh. It then steps up until `std::gcd` gives 1. For 2 or fewer columns it returns 1. I do the product in long long, because item × stride can overflow int on big meshes. The stride defaults to 1, so existing callers and the plain order keep working.

Rows are still indexed by the real column k, so each entry is computed exactly as before. Only the order in which columns are visited changes, which leaves the matrix bit-identical. The `columnDone` progress counter counts completed columns, so the percentages are unaffected.

While I'm in here, the raw setting indices 2, 8, 9, 12, 13, 14 and 15 become named constants. I also fold the gradient lookup in `MakeForwardPoints` into one expression. There is no behavior change there. The header comment for `BuildSensitivityMatrix` and `BuildMatrixColumns` needs updating to describe the stride, the sizing done by workers, and the final status line on failure.

Tests should pin down three things. `ColumnStride` must be coprime with the column count for a handful of sizes, including 1 and 2. A pool build must equal a single call to `BuildMatrixColumns` with stride 1 over all columns into a pre-sized matrix. The existing worker-count equality test should keep passing. The benchmark tool should time the phase before the first progress line separately, and report how fast the system hands out fresh memory, so the first-touch effect can be seen.